When a waiting test reports "held by process N", the pid comes only from the lock file. It can be stale: a program killed by a signal leaves its pid there, and that pid may later belong to an unrelated process. The notice should name a process only when it truly holds the card lock, and a program ending by a signal should leave no lock file naming it.

Today `live_holder` reads the pid from the lock file and trusts it whenever `kill(pid, 0)` succeeds or fails with EPERM. That only shows some process with that pid exists. After a SIGKILL the pid can be reused, and the waiter blames a stranger. A program ending by a signal also keeps tests parked in `stay_until_the_end` forever, so they never let go and clear their pid; it stays in the files. An `fcntl` lock query would not help, because these are `flock` locks. So I plan to read `/proc/locks` instead, matching the FLOCK kind, the pid, and the file's major:minor in hexadecimal and its inode in decimal, as `fstat` gives them. A waiter's line has "->" after the number, so it never matches.

For the signal path I am declaring `clear_card_holders`, which `stop_and_end` calls. It empties every lock file this process named itself in and sets a flag under a mutex, so a `take` that finishes later writes no pid. The registry must never be destroyed, because test threads may outlive main. A test should check that a live pid in the file that does not hold the lock gives a notice without the part in brackets, and that a program stopped by a signal leaves its lock files without its pid.